On the statistics screen, choosing a different grouping while nothing is selected leaves its grid unfilled, because it only loads when a selection exists. Every grouping should load its data whenever it is shown, and the first grouping should be loaded when the screen opens.

Right now `BuildGrids` connects each radio button's `toggled` signal and only afterwards checks the first button. That check fires `ShowGrouping(0)` while the grids are still being built. `ShowGrouping` then calls `Load` only when `selectedNode_` is set. So a grouping picked with no selection switches the stack and chart but shows an empty grid.

My plan is to check the first button inside the loop, before its connection exists. Building the grids then triggers no load. I will also drop the `selectedNode_` guard so that showing any grouping always loads it. Keeping the guard and loading somewhere else would leave the empty-grid case in place. I still need to confirm two things: that `Load` copes with no selected node, and that whatever runs when the screen opens loads grouping 0, since the build no longer does it. A test should open the screen with nothing selected, switch groupings, and see each grid filled. It should also check that the first grouping is loaded once when the screen opens.